Today every statement the board runs against any data file or server shares a single storage thread. When one share or server stops answering, the board gives up waiting after its wait time. From then on, everything else fails at once with the "does not answer" message, including questions to shares and servers that are perfectly healthy, until the late answer finally arrives. One dead share should not take the whole board down. Questions to every other share and server should keep going meanwhile, and only the silent one should fail fast.

BoardStorage now owns one StorageThread, thread_, and every open() and every bounded database's statements are posted to it. Once a statement goes unanswered, the thread still holds that job. Everything queued behind it is stuck, and LateAnswers makes every caller fail immediately. So the failure of one place spreads to all of them. The fix is to give each place its own worker. A place is the folder a file lies in, or for a server path the server taken from paths::splitServerFile. That way a stuck share only holds up its own questions.

I'll keep a QHash of workers keyed by placeOf(path) and create each worker lazily in workerFor, named with paths::withoutPassword(place) so no password ends up in a thread name. A mutex guards the map, because files are opened ahead from other threads. setWaitMs has to update the stored waitMs_ for future workers and also push it to the existing ones. bounded() becomes static and takes the worker, so a database's later statements go to the same worker that opened it. The destructor can no longer hand engines_ to a single thread. Each worker gets a copy posted to it, the board drops its own, and whichever worker lets go last closes the connections. The open-ahead path moves onto a small fixed set of "ahead" lookouts, so their round trips overlap. SqlCipherProvider's open_ map has to become mutex-guarded, since several workers now reach it.

A test should stall one folder's worker and check that a file in another folder still opens and queries normally. It should also check that the stalled place fails fast only after its silence threshold, and that setWaitMs reaches workers that already exist.